Today the executor fetches eBay's official time page, both the US page and the UK fallback, and the probe of eBay's clock, over plain http. The HTTP layer only accepts Date readings from eBay's own hosts answering over https, so these fetches should use https too. When the page cannot be fetched, nothing is logged, and the user never learns that eBay's clock is running on an old reading. If the page reader refuses a reading, neither eBay's clock nor the computer's clock should move. A failure should be logged once, not on every attempt.

Right now SyncEbayTime builds the address as "http://" plus hosts.usTimeHost plus the EbayTime path. If that times out, it builds the same string for hosts.ukTimeHost. ProbeEbayTime builds the US one a third time. The probe never reads the page. It relies on the HTTP layer passing the answer's Date header to eBay's clock. Elsewhere that layer now gives a date reading only for eBay's hosts over https and ignores plain http. So a probe over http would measure nothing. A plain-http sync would also rest on an answer that anyone on the way could have written. All three addresses need to change together.

I'll put the address in one small helper, TimePageAddress(host), that always builds the https form. That way the US page, the UK fallback and the probe cannot drift apart again. I could just edit the three string literals in place. But one place that knows the address keeps a later edit from bringing plain http back in a single spot.

The second issue is silence. With https, a failed fetch is more likely: certificate problems, a proxy that cannot tunnel, a time-out. Today a non-zero result from Execute goes straight back to the caller, and nothing tells the user that eBay's clock keeps its last reading. Sync and probe both run on a schedule, so logging every failure would flood the error log. I'll keep an atomic flag. NoteTimePageFetch logs once, at LOG_ERRORS with the result code, on the first failure. A later success clears the flag so the next failure is logged again. Using exchange(true) keeps this correct if the probe and a sync race from different threads. Both SyncEbayTime and ProbeEbayTime call it right after Execute. In SyncEbayTime the call comes after the UK fallback, so only the final result counts. This needs core/Logs.h included.

Third, the page reader may refuse a reading that disagrees with the clock pair already kept, for example a forged page trying to pull the clocks away. If SyncEbayTime passed that result on, the code below might act on it, for instance the check that turns on useEBayTimeServer when the result is 204. So when parseOfficialTimePage returns kReadingRefused, I return 0 straight away: no reading taken, and nothing moves. That constant probably lives in ebay/EbayDates.h, which I'll include. Whether callers should see 0 or a distinct code still needs a look at how they use the result. I'm choosing 0 so that a refusal does not look like a network failure.

The fixtures need to follow. The executor time tests should serve the time page from the TLS fake, with its CA bundle and connect-to entries. They should cover forged pages being refused, with neither clock moving, and the UK fallback after a US time-out, now over https. The HTTP layer test should pin which addresses give date readings: https from eBay hosts yes, plain http or foreign hosts no. The headless program fixture should stop serving the time page from its plain-http fake. Its held-bid accounting should also leave out time-page requests, since the probe now reaches the TLS fake.